When a report is saved as RTF and opened in a word processor (AbiWord, for example), amounts, dates, headings and total labels often wrap onto a second line inside their cells. A total's label such as "Total <account> <name>" is squeezed into its own column instead of running over the empty cells after it, as it does on the painted page. The RTF export should lay each row out the way the page does, with columns wide enough for a word processor's own font measure, so that every figure and label stays on one line.

Today `Writer::row` takes a layout index and the row's texts. It adds up the layout's column widths in twips, scales them down if they exceed `usable_`, and emits one `\cellx` per column with `\trgaph57`. Every column gets its own cell. So a total whose label runs over empty cells on the page is confined to its own column here. In `row`, only total lines and headings are bold.

The wrapping has two causes. First, the page's widths are fitted to each text with half a millimetre on either side, but a word processor takes the declared gap out of each side of every cell: 57 twips, about a millimetre each side. Second, the word processor measures the font itself, and that can come out up to about a hundredth wider than our measure. So a column that fits exactly on the page is too narrow in the file.

I don't want to copy the painter's cell logic into the writer. Instead I'll split the font-free part of `planLine` into `lineCells`. That function gives each column's share of the width, with a total's label widened over the empty cells after it and no `settle` call, so it needs no fonts. `planLine` then becomes `lineCells` plus settling. The writer walks those cells and keeps only the ones that start at or past the right edge of the last kept cell, so the cells a label covers merge into its cell. Each `\cellx` is the cell's right edge converted to twips, and each cell takes its alignment from `cols[i]`. Bolding follows `isBoldLine(kind)` like the page, and the headings row, still passed as bold, becomes a real `Line` of kind `Headings` and goes through the same path. `lineCells` returns nothing for page headers, and the writer then skips the row.

For the widths, I'll run a `ColumnFit` over every row of every flow section, once, before writing. `ColumnFit` gets a second constructor that takes the cell room in millimetres instead of the fixed `CellMargins`. The room is the gap on both sides plus half a millimetre. The points are the document's font size times 1.02, a margin over the hundredth a word processor may add. The fitted layouts go into a stripped `RenderedDocument` that keeps only landscape, font size and layouts, and the `Writer` is built on that. The gap becomes one constant so the fit and `\trgaph` can't drift apart. The flow sections are computed once and shared by the fit and the writing loop. When `canMeasureText()` is false (no window system), the page's own widths are used unchanged, and that has to stay a working path.

There are some edge cases to watch. Cells now come from `printableWidthMm`, not from the scaled sum against `usable_`; I need to check that the two agree for portrait and landscape, or the last cell may overrun the margin. The `1e-6` tolerance in the merge test must not drop a cell that starts exactly at the previous right edge. `wideRow` keeps its behaviour and only shares the gap string.

The `ColumnFit` change in the other file must leave the one-argument constructor delegating with `CellMargins`, so the painted pages keep their widths. Headings in `apply` also use the stored margins.

Tests should check that a total's label produces one cell whose `\cellx` is the right edge of the last empty cell it covers, and that the headings row is bold. With a word processor available through the test support tools, a reference report should convert with no figure or label wrapped. Without fonts, the output should match the page widths.